In CBodyView, re-rendering an article already loaded from its cache file is written out twice. One copy sits in ShowArticle, for when the same row is picked again. The other sits in ReadIn, for after the cache is recoded to another charset. Both clear the view and the attachment list, close the cache, then display and lay out again. I want one definition of this so the two paths cannot drift apart. Behaviour stays the same.

ShowArticle and ReadIn each run the same six steps: clear list_, clear attachments_, close cache_, reset it, then call Display() and Relayout(). In ShowArticle this happens when the cached article number and group match what is already shown. In ReadIn it happens after RecodeCache succeeds and the subject, from and header fields are refreshed. If someone later adds a step, such as resetting scroll state, to only one copy, the two renders would behave differently. I'll move the sequence into a private member, ShowCachedAgain, and call it from both places. I'll declare it in the class next to the other private helpers. The order of the steps stays exactly as it is. Each caller keeps its own follow-up: ShowArticle sets answered_, and ReadIn notifies the other views with Hint::Article before returning ArticleShown().

The helper relies on cache_ being non-null, because it calls Close on it. Both callers already check this before reaching it: ShowArticle through its condition, ReadIn through its early return. So I won't add a guard. This is a pure refactor. An existing test that reselects the same row while offline, or that changes the charset and checks that attachments are listed once rather than twice, should pass without changes.